Far jumps and calls to a label in another segment resolve the label by its name alone. When that lookup does not land on the row this line's operand actually refers to, the jump gets the wrong offset or segment. Far-label jumps should use the label row the operand's value record found, so the encoded target is correct.

Right now read_far_label calls get_var_segment(x.value) to get the holding segment's name. It upper-cases that name and looks it up in primary_symbol_table, then takes the offset from get_var_offset(x.value, -1). Both helpers work from the bare name string. So the segment and the offset may not come from the row the operand resolved to. That is probably the row the rest of the line's evaluation used, for example when a name appears in more than one place. I want both values to come from one row, the one value_row(x, true) returns. If that returns a negative index, read_far_label returns false so other target kinds can be tried.

From that row I read .segment, upper-case it with UpperText, and find the SEGMENT row as before. The far offset becomes to_signed_int of the row's offset. The SEGMENT type check and far_segment stay as they are. It still needs a look whether get_var_segment and get_var_offset have other callers. A test should cover a far jump to a label whose name appears in more than one place, and confirm that far_offset and far_segment both come from the operand's row.